Clicking a caption on the certificate preview should lead into the caption editor, but nothing checks this path from start to finish. The path is: a single click picks the caption, a double-click opens the editor at that caption's row, the editor describes where each caption prints, Enter edits the current row, and Enter in the small edit dialog saves. A regression here would only be found by hand. I want a test for this on page 2 of the certificate, using the remarks caption and one other caption. It should end by checking that the new text is stored in the caption table.

The preview window already makes `captionAt(pos)` and `clickedCaption` public, so a test can see which caption a click picked. What it cannot do is find where to click. The boxes come from `captionHits(zoom)`, and that is a protected pure virtual in the base. `DrukS` and `DrukR` override it in their protected sections too. A test holding a `DrukS *` therefore has no way to ask where caption 45 or 29 is drawn.

I could hard-code pixel positions, but they would break with any layout or zoom change. I could make the test a friend, but that ties the window classes to a test. The simplest honest fix is to make `captionHits` public in the base and in both overrides, and to say in its comment that the boxes are in twips of the page picture at the given zoom. `DrukR` has to move too. Otherwise its override would stay protected, out of line with the base, for no reason. In the test I take each box's centre and convert it with `tw()` from `ui/twips.h`. I take that helper to turn twips into pixels, which still needs a look. I then click at that point on `Picture1`.

A caption may own more than one box, so for each of 45 and 29 I keep only the first hit. I check that exactly two points were found before clicking, so a missing caption fails clearly rather than through a wild click. The single clicks matter on their own. Clicking 29 and then 45 shows that `clickedCaption` follows each click. The double-click on 45 must open `OpisDruk` with `Grid1` at row 44.

Inside the editor I check the location column (column 3) for row 44, the remarks header on page 2. I also check it for row 3, a page 1 paragraph header, so the descriptions are known to cover more than the shown page. Enter on the grid must open `OknoF`. There I set the text and press Enter, and the dialog must close. Back in the editor, column 1 of row 44 must show "Stan ogólny:". `Command1` closes the editor. Finally, `captionTable().caption(45)` must hold the new text, which proves the edit was saved and not just shown in the grid.